On a touch screen with no keyboard, the program gets stuck whenever it waits for a typed answer, such as the Y-or-N prompt or a first-name line. A tap or mouse click during such a question should give the same answer Return would give: No, or an empty line.

Right now CommonMachine::setMouseButtons only records newly pressed buttons. It stamps lastPressMs_, latches the press into buttonsLatched_ and stores buttonsDown_. The question prompts read only keys, so a machine without a keyboard never gets past them. The program should tell the machine when it starts and stops waiting for an answer. questionAsked takes a TypedQuestion and a longest line length, and CommonMachine just stores the question in question_. Then, on a new press (pressed != 0), it pushes 'n' for YesOrNo and '\r' for Line. These are keys the existing readers already understand, so the key reading in askYesOrNo and readLine stays unchanged.

Only fresh presses count, not held buttons. With None nothing is pushed, and the latching still happens as before. The web machine overrides questionAsked to show its own buttons instead. A test should check that one press during YesOrNo makes the answer No, that a Line question yields an empty line, and that the state clears on None.